Wave output on ALSA is paced by the host clock, not by the card. A card whose crystal runs a little slower or faster than the host therefore drifts: buffers come back to their owner before the card has played them, or long after. The worker also cannot be woken while it is blocked in ALSA, so a reset, restart or shutdown waits out the poll. On a machine with no sound card at all, every open logs a noisy failure, and ALSA's own messages go to the wave log.

Wanted: a real card sets the pace of its device and can be woken at once; file-backed ends keep host pacing; ALSA's own messages are kept quiet; a machine without a sound card is reported plainly, once.

Today AlsaPcmPort only moves frames. Read and Write run snd_pcm_readi or snd_pcm_writei in non-blocking mode. On -EAGAIN they call snd_pcm_wait with waitMs and try once more. Pending reports the card's delay. The device above computes played frames from anchor_ and the host clock, and returns a buffer once that estimate passes its end plus a grace period. That ignores the card's actual clock. There is also no way for another thread to break the worker out of snd_pcm_wait, so Shutdown and Restart can only notify a condition variable the worker isn't sleeping on.

I want the port to say whether it paces itself, to wait on the card's delay directly, and to be interruptible. For the interrupt I'll add an eventfd per port, created non-blocking and close-on-exec, and close it in the destructor. WaitReady replaces snd_pcm_wait. It polls the eventfd alongside the PCM's poll descriptors against a steady_clock deadline. It returns on a wake, which it clears by reading the eventfd, or on real events decoded through snd_pcm_poll_descriptors_revents. If revents shows nothing for this direction, it loops rather than returning early. If the PCM has no poll descriptors it falls back to snd_pcm_wait. WaitPending reads Pending and converts the excess over the target into microseconds at the stored rate. It adds a millisecond so a slightly slow card is done by the time we wake, caps the wait at waitMs, and ppolls the eventfd. Interrupt just writes to the eventfd, which any thread may do.

Deciding whether a chain paces itself is the tricky part. A null PCM, or a file plugin in front of null, hands frames over instantly. Everything else sits on a card or a sound server. snd_pcm_type catches a bare null. For chains, the library only names a plugin's slave in its dump, so I dump to a buffer output, take the last "Slave: " occurrence, and check whether the innermost text starts with "Null PCM". It's text parsing, but there is no API for walking slaves. If the buffer output can't be opened I assume the chain paces itself.

The device side follows. WaveDevice caches portPaces_. Shutdown and Restart call Interrupt. WaveOut returns the head buffer once written_ minus pending covers its end. On host pacing, a buffer submitted within a short grace after the pace ran dry continues the audio instead of re-anchoring.

For messages: the old handler formatted ALSA's errors into WaveLog. That moves into a shared SilenceAlsaMessages, also called from device enumeration, so ALSA stays quiet. When open fails with kMmNoDriver and snd_card_next reports no card, the error is prefixed with kNoSoundDevice. The opener can then log that once for output and input together instead of twice with device names. An eventfd failure closes the PCM and returns kMmNoMem with strerror.

Tests should pin several things. Interrupt ends a WaitReady or WaitPending promptly. A wake left unread is consumed, not sticky. WaitPending returns at once when pending is already at or below the target. A null chain reports false and a hardware chain true. Buffers on a self-pacing port come back as the port's delay falls, not by host time. A machine without a card logs the no-device line exactly once across the output and input opens.